Splitting the socket stream into messages is done by two free functions that return two different outcome enums and share a raw `StringBuffer*` left-over that the caller has to own, pass by reference and delete. Every caller has to know the ownership rules and the differences between the enums. That ties the socket's receive loop closely to framing details and makes leaks or double handling easy.

I want the left-over bytes owned and released by the framing code itself, with a single result kind for both steps. The framing behaviour itself must not change.

Today `takeLeftover` takes `StringBuffer*& leftover` and returns `LeftoverOutcome` (NONE, COMPLETE, INCOMPLETE, LOST). `takeChunk` takes the same pointer last and returns `ChunkOutcome` (INCOMPLETE, COMPLETE, COMPLETE_WITH_LEFTOVER, LOST). `ClientSocket` holds the raw pointer, deletes it in its destructor, and runs two switch statements over the two enums. The two enums mean almost the same things but are separate types. Apart from COMPLETE_WITH_LEFTOVER, which only `ChunkOutcome` has, the real difference is NONE, and for the caller NONE means the same as INCOMPLETE: go and read the socket.

I'll put the pointer in a small non-copyable class that deletes it in its destructor, so `ClientSocket` no longer needs its own `delete`. The class gets `next` for the left-over step and `feed` for a chunk, and both return one `Frame` enum. NONE folds into INCOMPLETE, which lets the receive loop run a single `while (frame == Frame::INCOMPLETE ...)`. I'm not doing a smart pointer inside `ClientSocket`, because the framing state belongs with the framing logic, not with the socket. The bodies stay as they are: the same search for `TERMINATOR`, the same `keep` helper, and the same rule that the message runs through the '>' but excludes the line feed.

Some cases must behave exactly as before. If `keep` fails, `next` must still return LOST and leave nothing left over. When the bytes behind the line feed are only NULs, `feed` returns COMPLETE_WITH_LEFTOVER with a null left-over. `feed` must only be called while nothing is left over, because otherwise it would overwrite the pointer and leak it, so I'll document that. The header needs the class and the enum, and the socket header has to include it and replace the member. The receive loop also gets rewritten around a read helper. Tests should check:
- `next` with no left-over gives INCOMPLETE and an unchanged message.
- A left-over holding two messages gives COMPLETE twice.
- A chunk ending in '>' followed by a chunk starting with a line feed completes the message.
- The NUL-only tail case.
- Destruction with a pending left-over frees it without leaking.